The Kestrel download benchmark shoots one picture and then downloads that same item on every measured run, into memory and into a file. The check after each run compares the result against the same bytes every time. If a download quietly does nothing, whatever the previous run left in the memory buffer or on disk can still match, and a broken download path would then pass with a good-looking timing. Every measured download should prove that it delivered a fresh picture: one that no earlier run could have left behind in memory or in a file.

Right now `main` calls `shootItem` once and keeps the single `KcsRef`. It checks that `kestrel_sim::madeFiles()` holds exactly one file of the expected size. It copies the first in-memory download into `picture`, and then times `downloadImage(item)` again and again. Between memory runs, `expectDownload(false)` calls `releaseDeliveredImage()`, so a failed run probably leaves no buffer and would fail. That depends on the release doing what its name says, though. The file case is weaker. `removeFiles` deletes "plain.bin" and the item's file name. If the driver wrote somewhere else, or the delete missed something, the old bytes could still satisfy `fileHolds`. In both cases the expected content is the same picture every time, so the check can't tell this run's output from the last one's.

The real fix is to make each run's expected content unique. That means each measured run shoots its own picture and checks against that shot's own record. The simulator already returns a `MadeFile` with a size and a hash for each picture it makes. So I'll turn `shootItem` into `shoot`, which returns a `Shot` holding the item and `made.back()`. It also checks that the camera announced an item and made a picture of `pictureBytes` bytes. `requireDelivered` then compares `fileHash(fname)` or `sim_media::contentHash` of `imageBuffer` against `shot.made.hash`, instead of comparing against a stored vector. This assumes the simulator gives each shot different content. That is probably true, but it's worth checking in `kcsdk_sim`, because if two shots hash the same, the whole point is lost.

The other option would be to keep one item and scrub the memory buffer and the output directory between runs. That still compares against the same expected bytes, so a leftover that survived the scrub would still pass. Fresh shots are more honest, and they match how the sibling benchmarks are being changed. One refills its picture per run, another zeroes its sink buffer.

Keeping a shot for each run means the card must not fill up. `dropShot` deletes the item from the card and releases it, and it does nothing when no item is held. `removeWritten` clears the working directory. That directory is a temporary `dir` the benchmark `cd`s into and removes at the end, so wiping "." is fine there, but I should confirm that `current_path` really is that directory at this point. Shooting happens in the setup step of `bestSeconds`, so the shot isn't part of the timing. The same setup also drops the previous shot and resets the expected download. The callback that holds `keepItem` can't capture a slot that goes away after `shoot` returns, so the item goes into a file-scope `announcedItem`, which is reset before each shot. `downloadSeconds` wraps this for both the memory and the file case, and it cleans up after the last run. `removeWritten` also takes the place of `removeFiles` for fwrite, which means `itemFileName` and the final `KcsRelease(item)` are no longer needed.

The first download still measures peak memory against `residentBeforeShot`. It now goes through `requireDelivered(first, false)`, and its bytes become the reference `picture` for memcpy and fwrite. After that, the first shot is dropped. The `made.size() == 1` check becomes `made.back()`, because madeFiles now builds up across many shots.

To verify, I'll check that every timed run fails when `downloadImage` is turned into a no-op, both for memory and for file. Each run should also see a hash that differs from the run before, and the card and directory should be empty when `downloadSeconds` finishes. Finally, the long shoot that follows should behave as it did before.